The delta manifest parser accepts any text as a path or an entry name. An empty field, a NUL byte or another control byte passes straight through. The rebuild then hands those names to system calls, where a NUL silently shortens the name (for example "..\0" becomes ".."). The parser should refuse such lines with a clear per-line error, and the publisher and reader should agree on which names are allowed.

Today ParseDeltaManifest splits each line on tabs with Fields and dispatches on the kind. It copies the path, and for file lines the entry in fields[7], without looking at their bytes. Only fields[7] == "-" gets special treatment. Every line kind carries its path as the last field. So one check on fields.back() right after splitting covers d, r and file lines alike, with no need to repeat it in each branch. I'll add a small IsName helper meaning non-empty and no control byte. I'll build it on the shared control-byte check so that WriteDelta, which now refuses the same names when publishing, and the reader use one rule. The failure goes through fail("not an entry"), so the message carries its line number.

The entry field needs its own check. It is checked only when it is not "-", and after the "same" case, so the "-" placeholder still works. An empty entry fails because it is not "-" and not a name. The lower layers also start rejecting NUL bytes, but refusing here gives a readable error before anything is touched. Tests should cover a NUL in a directory path, in a file's path and in an entry; an escape byte in a removed path; and empty paths and entries. Each should produce "line 4: not an entry".